The File menu can export the W-2s only as the SSA's EFW2 wage file. There is no way to produce a W-2 file for a state. Employers who file with a state, Pennsylvania for example, still have to build that file some other way. The wanted feature is a File menu command that lets the user pick one of the states named in box 15. It should then ask for the submitter data, run the same checks and report as the SSA export, and write that state's W-2 file. The command should be available only while a file is open, and it should work in the Qt build.

The Qt launcher already handles ExportEfw2. It builds a QtEfw2SubmitterDialog and a QtFileDialog, plus an Efw2ReportSink chosen inline: a lambda that forwards the lines to reportWindow_->ShowReport when the report window exists, and otherwise one that joins the lines with "\r" and shows them in a warning message box. These go to ExportForSsa. Available() lists the targets the Qt side can serve. A new LaunchTarget::ExportStateW2 and a pure virtual ExportStateW2 on IScreenLauncher are coming, so the Qt launcher must both report the target as available and implement the method, or it won't compile.

The state export needs the same report sink as the SSA one. Copying the if/else a second time invites drift, so I'll pull it into a private ReportSink() member that returns the right lambda. ExportEfw2 then becomes a one-liner passing ReportSink() into the seams. The new ExportStateW2 builds a QtEfw2StateDialog from the new DlgStateW2Export header, seeded with file.W3Rec.w3.TaxYear, probably so it can show what each state wants for that year. It also builds the submitter and file dialogs and calls the free function ExportStateW2 with Efw2StateExportSeams: the state dialog, then the nested Efw2ExportSeams. The member has the same name as the free function, so the call has to be qualified as ::ExportStateW2, or name lookup finds the member and the call fails to compile.

The behaviour itself lives in the free ExportStateW2. Its test covers the case with no box 15 state and the case of a Pennsylvania file written owner-only. The menu test covers the new item's caption and hint, that it is enabled only with an open file, and that it dispatches to the right target. On the Qt side, the things to pin down are that Available() returns true for the new target and that both exports still route their reports through the shared sink.